The main window class carries all the desktop-facing behaviour itself: the tray icon and its menu, the right-click window menu, always-on-top, opacity, and handing a second program start over to the running copy. That makes it large and hard to test. This behaviour should live in its own part, and the startup code should hand second starts to that part.

At present, MainWindow owns the trayIcon_ and the trayMenu_ and windowMenu_ pointers. It also holds the alwaysOnTop_, translucent_ and opacityPercent_ state and the public methods for going to the tray, restoring, setting opacity and anotherCopyStarted. In main, the single-instance callback calls frmPulsaro.anotherCopyStarted directly. I am moving all of this into a DesktopPresence object that is reachable through WindowParts as parts().desktop. I choose WindowParts over a new accessor on the window because WindowParts already exposes the metronome and the saver in the same way, and it keeps the window's public surface small.

Every caller has to change. In main, the lambda still captures the window by reference but now routes through parts().desktop.anotherCopyStarted, and it needs the desktop_presence.h include. Inside the window, showAbout re-enables the tray icon through desktop_. The picture strip's context menu now calls desktop_->showWindowMenu. That call no longer has the null check that used to guard windowMenu_, so desktop_ must be set before any event reaches the filter; I still need to check this. The tray and command tests should keep pinning down several things. A second start brings the window out of the tray and hides the icon. The tray icon stays disabled while About is open. Always-on-top is checked in every place the toggle appears.